Several dialogs (the expense filter, the euro conversion, the vehicle list, the cost calculator) each keep their own copy of a window-wide key handler. It answers Enter and Esc and also refuses characters a number field does not take. These copies repeat the same checks. Per-field typing rules should be declared once per field, with the window keeping only Enter, Esc and its extra keys, and behaviour for the user must stay the same.

Today each of these dialogs calls PreviewKeys(this, this) and overrides eventFilter. That one override lets the open drop-down and calendar keep their own keys, answers Enter and Esc through AnswerEnterEsc or AnswerWindowEnterEsc, and then, for a watched line edit, swallows a printable character that the field's rule refuses. Backspace, Tab, shortcuts and keys without text pass through. Because the typing rule sits inside the window's filter, every dialog copies the same isEmpty and isPrint test and a check on which field is watched. I'd rather attach the rule to the field itself. A small QObject owned by the QLineEdit installs itself as that field's event filter and returns true only for a KeyPress whose text is non-empty, starts with a printable character and is refused by the supplied predicate. Since the field owns it, the filter is deleted along with the field.

The window then only needs PreviewEnterEsc, plus any extra key such as F1. The vehicle dialog loops over m_typing. The cost calculator keeps its field-limit check inside the predicate. What needs checking is the order: does the window preview still see Enter before the field, and does a refused character still never reach the text? A test should type a letter into the price field, then a digit, then Backspace, and check that only the letter is dropped.